Loading a PGN game whose first move is mistyped silently produces a different game. If "1. d5" cannot be played, the loader keeps scanning and plays the next word that happens to be legal. Black's "1... e4" can become White's first move, or "2. c4" can become move one. The user gets a wrong game with no sign of the error.

Once the move text has started, a first word that matches no legal move should end the moves, just as a bad later move does. The load should report a bad move and leave the position at the game's start.

Text before the move text must still be skipped. This includes the quick-save's header line and any prose in front of the first game.

In `CL_LoadPGN`, a word that matches no legal move sets `failed`. If a move has already been made (`Game->ply > 0`), it also sets `done`, which ends the move loop. At ply 0, the only extra step is to set `first_move_failed` when `CL_LooksLikeMove(text)` holds, and the loop goes on. Skipping at ply 0 is on purpose: it lets the loader pass over non-move words such as the quick-save's "$ Velmor quick-save format" header. The cost is that a real but illegal first move is skipped too, and any later legal word becomes the first move. With "1. d5 Nf6 2. c4", neither d5 nor Nf6 is legal for White at the start, so c4 ends up as White's first move.

To fix this, I need to tell "text before the moves" apart from "the moves themselves". A move number is the clearest sign: digits followed by a dot, either alone ("1.", "1...") or joined to the move ("1.e4", "1...e5"). I'll add a small `IsMoveNumber` check on the raw token and set a `moves_begun` flag when it matches.

After that point, a failure at ply 0 sets `first_move_failed` and a new `stopped` flag. `stopped` ends the word loop and makes every later line of the game be skipped. Before any move number, the old behaviour stays. This keeps the quick-save working, because its header has no move number and its coordinate moves carry none either. A looser rule, such as stopping at the first word that looks like a move, would miss "xyz" after "1.". A stricter rule, such as stopping at any failing word, would break the header case.

One edge case worries me: prose in front of the first game, such as "Round 1. Three games…". "1." counts as a move number there, so "Three" would stop the load before the tags are even read. Tags always come before a game's moves, so reading a tag line of the wanted game should reset `moves_begun`, `first_move_failed` and `stopped`. Anything before that point was not part of this game.

The ply-0 failure branch needs an exact order. If ply > 0, set `done` as before. Otherwise, if the moves have begun, stop. Otherwise, keep the `CL_LooksLikeMove` case. The final result code probably comes from `first_move_failed` and `found` elsewhere in the function. I need to confirm that a stopped game with tags comes out as `CL_LOAD_BAD_MOVE` and one without tags as `CL_LOAD_NO_GAME`.

The test should load each case over a position that already has d4 played, so that a failed load visibly resets the board instead of leaving the old game. For each case it should check the result, the ply, the FEN and the White tag. Failing cases:
- a mistyped first move followed by legal ones,
- Black's move written first,
- joined numbers,
- a non-move word after the number,
- a set-up FEN with Black to move, with the number written both spaced and joined,
- an untagged record.

Cases that must still load:
- a normal game,
- the legal set-up game,
- quick-save files written through `CL_WriteQuickSave` with tags, without tags, and without moves,
- a tag-only game,
- the prose-prefixed file.

The test needs `PlaySan` and file helpers, so the test file will include the shared gamelib test utility header.